The source does not follow the project's formatting settings. For example, constructor initializer lists break earlier than the wider column limit allows, and short switch cases are spread over several lines. Reformat the code so it matches the formatter's output. That keeps formatting checks clean and keeps later diffs to real changes only.

In this file, RecordedRun's constructor places m_request and m_record on separate initializer lines. It also wraps m_record's arguments at a narrower width than the project's current column limit. The other files in the set have the same drift: RunRecord's constructor lists one member per line, explainOpenFailure's declaration and definitions wrap early, the RunRequest comments are aligned to a shared column, and short case labels span several lines. All of this looks like the result of a formatter configuration change that was never applied to the tree. The fix is to run the formatter, not to edit by hand. That way the layout matches what the tool produces, and the formatting check stays quiet.

Behavior must not change. m_request is still declared and initialized before m_record, and m_record still reads from the moved-into m_request, so initialization order is unaffected. No test needs to change. A build plus the existing suite should be enough, along with a formatter check that reports no further differences.